Every small HTTP/2 request pays more bookkeeping than it should. Reading a HEADERS frame takes the session lock several times. Each response or tunnel write builds a temporary list of finished streams. Each stream's DATA queue allocates on open and frees on close. The request line is built through several temporary strings. On a server handling many short GET requests this overhead shows up in every request. I want the per-request cost down: fewer lock round-trips and fewer heap allocations on the request and response path. Protocol behaviour, stream states, error codes and delivered events must stay exactly as they are.

Today `ReadHeaders` constructs a `Hold`, whose constructor takes `FLock` to swap in `FHeld`. It then takes `FLock` again for the lookup, the state checks and `OpenStream`. For a GET that arrives with END_STREAM, it then calls `EndOfRequest`, which locks a third time to run `PeerEnded` before delivering. `OpenStream` also checks the limit through `ConcurrentStreams()`, which is probably computed on each call rather than read from a counter. I want one lock held across the hold, the lookup, the checks and the open. I'll release it before the callbacks.

To do that, `Hold` gets a second constructor that takes the caller's `std::unique_lock` as proof that the lock is held, and sets `FOuter` straight from `std::exchange`. The existing constructor delegates to it with a temporary lock, so other callers keep the same behaviour. In `ReadHeaders` the lock is declared before the hold, so the hold's destructor runs first. On the early returns the lock is still owned at that point. The mutex is recursive, so the destructor relocking is fine. After the explicit `unlock()` it simply locks again.

For the headers-only request I'll split delivery out of `EndOfRequest` into a `DeliverRequest`. A stream that these headers just opened with END_STREAM is half-closed already, if `OpenStream` sets it up that way, so calling `PeerEnded` again is redundant. I still need to check that `OpenStream` really covers whatever `PeerEnded` does for such a stream, including any content-length check, before I skip it. Trailers on an existing stream still go through `EndOfRequest`. The refused-stream check will compare `FPeerStreams` instead. I need to make sure that counter counts exactly what `ConcurrentStreams()` counted, or the REFUSED_STREAM threshold moves.

On the write side, `Respond`, `SendHTTP2TunnelData` and `SendData` each build a local vector for `finished`. I'll make it a session member, `FFinished`, drained by `EndFinished`, so its capacity is reused. All three callers probably run under `FLock`, which I should confirm. The risky case is reentrancy. If `LocalEnded` can reach `SendData` again while `EndFinished` is looping, it would change `FFinished` during the iteration. That path needs a look.

Inside `TzorHTTP2_Write_Data_Frames`, each stream's `std::deque` allocates even when no chunk ever waits, so it becomes a `std::list`. The map nodes of ended streams go to a capped pool of spare nodes, `kSpareNodes`. `OpenStream` rekeys a spare node only when the identifier is absent, and `Release` resets the mapped value to a fresh `Stream`, so a reused node carries no stale window, offset or end flag. `SendOne` now ends through `Purge`, so both end paths return nodes. `RequestLine` reserves once and appends the `:path` directly, with an empty string when it is missing. I need to check that this gives the same result as the old `Field` helper.

Tests should pin down several things. A headers-only GET is delivered exactly once. A request with trailers still runs `EndOfRequest`. The REFUSED_STREAM limit stays at the same count. Streams finished by DATA, inline or queued, reach `LocalEnded` once and leave `FFinished` empty. Opening and closing more streams than the spare cap still gives each new stream the initial window and no leftover chunks. The request line text stays the same, including when `:path` is missing.